Loading a workbook with long runs of repeated formulas is costly because every formula cell gets its own text, built and stored at load time, though most of it is never looked at. Such cells should keep no text and produce it only when asked, as numeric cells already do. They must still behave exactly like typed formulas everywhere: the cell record, edit and display text, row insertion, sheet renaming, copy and paste, overwriting, undo, and saving. Otherwise users would see loaded formulas drift from what they typed.

Right now `BookFormulaCache::PasteFormula` builds the entry's text with `cache_.FormulaText`. It returns `NotSupported` when that text is empty. Otherwise it writes the text into the cell through `WriteCell` along with the entry. The load path for repeated patterns probably goes through this paste, so every cell in a run pays for a string. The storage already has an implicit-text scheme: a slot with `derivedText` set keeps no text, and `FillRec` rebuilds it with `NumberText`. That scheme only understands numbers. Formulas are the obvious next use for it.

I want a pasted formula slot to be `derivedText` with type `kCellFormula`, whose text is the entry's own. `FillRec` and `SameContent` then need one place that produces derived text for either kind: a number's decimal text, or the formula cache's `FormulaText` for a formula. A new storage write sets the entry and that flag and keeps the cell's style. I will not cache the text in the slot on first read. After a sheet rename, a cached copy would be stale. Text built from the entry each time names the sheet by its current name for free. That is why the rename step in the test matters.

Widening `derivedText` to formulas breaks one assumption: `IsTextDerived` meant "a number with implicit text". Callers such as `CaptureCell` in undo take that path to record a number. So `IsTextDerived` must also check `kCellNumber`, and a separate query is needed for the formula case. I also need a way to get a cell's entry without building text, so paste can find the entry it replaces and remove it after the write has recorded the old content.

Several readers would build text they don't need. `ReadCell` feeds evaluation through `GetCellRec`. For a derived formula cell it should return the entry with empty text. Otherwise recalculation would build every string we just avoided storing. The file writer has the same issue. It reads formulas through `CellRec`, so it should write them from the entry's tokens, as it already writes numbers from their values.

The paste refusal is a subtle edge. The refusal came from the text being empty, and building that text is also what reported the problem. If paste now checks `TextCanBeBuilt` on the tokens instead, it should still call `FormulaText` on refusal so the report appears, and then return `NotSupported`. Undo has a related edge. A typed formula's stored text can lag its entry after a rename. `CaptureCell` should prefer `CellEditText` for formula cells so that undo restores text that compiles back to the current formula. Without that, the typed book and the loaded book would disagree after undo.

The test needs two books: one typed, and one saved and reloaded. Each has a relative formula, a cross-sheet absolute reference and a growing `SUM`. It should first assert that the loaded cells really are implicit-text formulas, so the test cannot pass vacuously. Then, after each of load, row insertion, rename, copy/paste, overwrite and a double undo, it should check that every cell's edit and display text match between the books. For implicit cells, the record's `Text` should equal the edit text. Finally, it should check that the undone cells are formulas again and that the first of them names "Figures" in both books.